In the player trade window, once I confirm my offer the "add" button disappears from the screen altogether. It should stay where it is, shown greyed out like the other locked controls, and so should "remove". A confirmed offer should still read as locked, not as missing buttons.

The trade test, PlayerTradeAddsRemovesGivesBackAndConfirms, asserts today that after pressing imgConfirmar the frmComerciarUsu window no longer draws imgAgregar. It treats hiding as the way a confirmed offer locks. The same test already expects txtAgregar and imgConfirmar to stay present with enabled false after confirming. Add and remove are the odd ones out, and that inconsistency is the complaint. The form code that handles confirmation probably hides these two images rather than disabling them, and it still needs a look.

I'll change that form code to disable imgAgregar and imgQuitar and leave them visible. The test then drops the "not drawn" check. Instead it loops over both buttons, asserts that Find returns non-null so a missing control fails clearly, and asserts enabled is false, tagging each failure with the button name. The existing checks on txtAgregar, imgConfirmar and the following imgAceptar press stay as they are, to pin down that the rest of the flow is untouched.